The log book grid can crash or misbehave when the data source swaps its recordset while the grid is waiting on a call into the old store, such as a cell fetch or a row count. Reentrant recordset changes should be handled cleanly, without use-after-release or columns being rebuilt mid-call.

Today CLBGrid::CellText and dataChanged call the store directly through source_.get(). A call on the store's proxy pumps calls sent to this thread. One of those can be the OnRecordset event. It calls ReleaseSource, which probably drops the last reference to the store we are still inside, and then synchronously sends WM_NCHITTEST to trigger a reload. That reload rebuilds columns_, so the const reference to the column name in CellText dangles. The GN_ROWCOUNT path in processEvent has the same raw-pointer pattern, and so does ReloadNow with view_.

To fix this, each call site takes a local ComPtr copy of source_, or of view_ in ReloadNow, so the store lives until the call returns. CellText copies the column name by value instead of keeping a reference. Holding the reference alone does not stop a synchronous reload from rebuilding columns_ under a running CellText. So the grid keeps a busy_ counter, raised by an RAII scope in CellText and dataChanged, and exposes it as Busy(). While the grid is busy, OnRecordset posts the reload message instead of sending it. A counter rather than a bool copes with nested calls. A test should fire a recordset change from inside a store call and check that the reload runs only after the call returns.